Ctrl+Z takes back the last write or call, but the keyboard cursor does not come back with it. A player who writes with Enter and then undoes has to steer the cursor back to the cell again. After an undo, the cursor should return to the cell where it was when that write or call was made, provided that cell can be chosen again.

Today the SheetCursor header declares follow(), which hides the cursor once the roll count changes or its cell is no longer marked. A write or a call clears the mark, so the cursor goes away, and nothing remembers where it stood. An undo brings the mark back, but the cursor stays hidden. I want the cursor to keep a third optional, beforeChange_, next to place_ and rollCount_. It gets a rememberForUndo() that copies place_ before a change, and a restoreAfterUndo(engine) that moves the cursor back only if beforeChange_ is set and that cell is marked again. The restore also resets rollCount_ to the engine's current count, so follow() does not hide the cursor again at once.

For this to work, every write must pass through one place that calls rememberForUndo(). That covers a mouse click as well as Enter, so I will route cell clicks through a single Form1 helper. The undo side should restore only when engine_.canUndo() was true. Otherwise a Ctrl+Z after a roll could bring back a stale spot. Undo should act on the key press and ignore auto-repeats.

Tests should pin down these cases:
- after an Enter write and an undo, the cursor is back on its cell;
- after a mouse click elsewhere and an undo, it returns to its own earlier cell;
- with no cursor shown before the write, none appears after the undo;
- with nothing to undo after a roll, the cursor stays hidden.